Once the studio document is open, it keeps the catalogues and step databases it read at startup. Edits made to them on disk only take effect after the document is reopened or the program restarted. Users who edit catalogues want to reload them into the open document. The document, its undo history and its file should stay as they are.

Today Hold builds the session straight from HostRunner::MakeSession, wires its output and post hooks, installs the manager dialogs and creates the runner. The catalogues are read only there, so nothing reads them again without re-holding the document, and re-holding also resets the undo log and emits documentChanged. The post hook chains onto the session's own post, and HostRunner is built from the session alone. The dialog side is now passed in as an argument rather than installed, so the document needs to own one and hand it to HostRunner and to commands like Update.

I'll split the session setup out of Hold so a public Reload can call it on its own. Reload should refuse while a command is open. It should build the new session fully before replacing session_, so that a malformed catalogue throws and leaves the old session running. Without a document it just loads the catalogues and returns them. Tests should check that the undo history survives a reload, that a bad catalogue leaves the previous one in use, and that a reload with an open command throws.